ChannelReadLine has no upper bound on line length when maximum is 0 or above what an array can hold. A peer that never sends a line feed can grow the line until the array gives out. The read should instead fail cleanly with "line too long" at the array's limit, and the rest of the stream should stay readable.

Today ChannelReadLine resets line->count and then keeps appending through AppendWithoutCr. That function reserves size + 1 bytes each time, whatever is already in the line. With no usable maximum, nothing stops the growth short of the array's own capacity. I'll move the loop into an internal ReadLine that takes the limit as a parameter. ChannelReadLine passes kLineLimit, which is ARRAY_MAX_SIZE - 2, and unit tests can pass a small limit instead of streaming gigabytes. I'll declare both in the internal header. A maximum of 0, or one above the limit, counts as uncapped.

Carriage returns don't count toward either bound, so I walk the span only when it could reach the room. AppendWithoutCr gets a `most` argument so it never reserves past what will fit. On overflow, the first byte that doesn't fit stays unread, the partial line is NUL-terminated, and (2, 3) "line too long" is raised. A maximum equal to the limit still succeeds. The public doc comment needs the new failure described. A slow child-process test should check: the count equals ARRAY_MAX_SIZE - 2, the line is terminated, the bytes match what was sent, and the next byte is readable.